Text drawn on the canvas can contain malformed UTF-8, such as overlong forms, surrogates or code points above U+10FFFF. Today these get through to Cairo, which refuses the whole string and leaves its context in an error state. Each bad byte should instead be drawn as U+FFFD.

`validUtf8` picks a sequence length from the lead byte's bit pattern, checks that enough bytes remain and that each continuation byte is 10xxxxxx, and rejects NUL. Valid sequences are kept and other bytes take the else branch, which presumably substitutes U+FFFD. The check is too loose. It accepts C0/C1 leads, overlong three-byte forms like E0 80 80, surrogates like ED A0 80 and values past U+10FFFF like F4 90 80 80. Cairo rejects all of these. A stricter, range-checking `utf8SequenceLength` already exists privately in the status JSON code, so I'll move it into a shared support/utf8.h and call it from both places rather than patch this copy.

The shared version probably needs to take a string_view. It also needs a look to confirm it gives length 1 for plain ASCII, since the private copy only accepts lead bytes from C2 upward. I keep the NUL rejection here, because NUL ends the text for Cairo. The test should print and measure each of the four malformed strings, expecting no throw and a width wider than "AB".